Creating many variables at once through PyModel.add_variables should fail exactly as creating them one by one does. When a name part way through is refused, the variables before it should stay entered rather than everything being undone, so both paths leave the model in the same state.

Today add_variable_batch promises two things that do not fit together. It says every name is checked in order exactly as one-by-one creation would check it, and that the error thrown is the one one-by-one creation would meet first. But it also says nothing is entered until all names pass, so a failure leaves the environment unchanged. One-by-one creation would already have entered the earlier variables by then. The same holds when ids run out part way and UnsupportedOperation is thrown. I'm keeping the one-by-one promise and dropping the all-or-nothing one. Since everything still happens under one writer lock, the entered variables keep consecutive ids starting at the returned first id.

I'm rewriting the header comment and the add_variable_batch doc to say this. The implementation then has to enter each variable once its name passes, and I still need to check whether it does. Edge cases are a name repeated within the batch (the second one counts as taken), a failure on the very first name (nothing entered), and ids running out mid-batch. Tests should pin down that a failure at position k leaves exactly the first k variables, with ids first through first + k − 1, and throws the same error type as one-by-one creation.